When a save is killed part way, it leaves a hidden temporary file next to the document, for example ".target.feature.quillmark-AbC123". The command line's --write clears these, but saving from the editor leaves them behind. An editor save should also leave nothing beside the file except the file itself.

Today SaveFileBytes encodes the path and passes it straight to SaveFileSafely, with a lambda that captures the QByteArrayView and builds a string_view inside it. Nothing clears stale temporaries, so debris from an earlier crashed save stays next to the file. The command line's --write already removes such leftovers, probably through RemoveAbandonedTemporaries. I call the same helper on the encoded name before saving, so both paths share one definition of "abandoned" and no second cleanup rule drifts apart from it. Because the name is now needed twice, I compute it once. I also build the string_view once, outside the lambda, using static_cast.

The shared promise check, ExpectSavePromises, should plant a fake temporary such as ".target.feature.quillmark-AbC123" before each save. The existing check that only the file's names remain then pins down the cleanup. Every save under test must do the removal, so the raw SaveFileSafely test also calls RemoveAbandonedTemporaries, and the comment on ExpectSavePromises should say so.